Several test files each define their own identical TimeScale helper, which sets the test time scale on construction and restores it to 1.0 on destruction. The tests should share one definition so the helper is maintained in one place and the copies cannot drift apart.

Right now this test file, along with at least two others, declares a local TimeScale struct inside an anonymous namespace in vantorel. Its constructor calls set_time_scale_for_tests(f) and its destructor calls set_time_scale_for_tests(1.0). The bodies are byte-for-byte the same, so the duplication has no purpose. If one copy later changes, for example to restore the previous scale instead of a hard-coded 1.0, the others would quietly behave differently.

I'll rely on the shared test support header, support/provider_fixture.hpp, exposing TimeScale in the test namespace. I still need to confirm it is there with the same constructor and destructor semantics. Each file then includes that header and adds using test::TimeScale, which keeps every existing TimeScale usage compiling with no changes. The Outcome helper stays local for now. No new test is needed. The existing timing-dependent tests should keep passing, which shows the scale is still applied and then reset afterwards.